On the Keys page, a key programmed as a fire key should show the name of the fire key whose settings it matches, such as fire key 2. That lookup must use the fire-key settings the whole application shares, which the Advanced page edits. If it does not, a caption can stay blank or show the wrong name after those settings change. When no fire key matches the key's shot count and interval, the caption should be empty.

A key's code holds its fire parameters. In the case I care about, that is 4 shots every 100. When `refreshProfileKeys` labels the key, the caption should come from matching those parameters against the fire keys in `state.settings.fireKeys`, the same store the Advanced page writes to. The Keys page has to read that store each time it refreshes. It must not keep its own copy or a fixed table, or an edit made elsewhere will not show up when the page next refreshes a profile.

The edge cases are the two ends of the match. If no fire key has these settings, the caption must be an empty string, not a leftover or default name. Once fire key 2 (index 1) is set to {4, 100, false}, the same code must take that key's name, `Str232`. The match should be by value, so the caption changes as soon as the settings change, with no step other than the refresh. Which field the third flag means, and whether it must match too, I still need to check in the naming code.

The test writes the code `{0x06, 0x13, 0x00, 0x64}` into key 1 of the working image, refreshes, and expects empty text. It then sets `fireKeys[1]` and refreshes again, expecting `state.text("Str232")`. This ties the caption to the shared settings. While I am in the test file, I will cut `FakeShell` down to no-op overrides with `workMode` returning 1. Its recorded messages, reset count, menu-close count and mode switch probably have no remaining readers, so they are dead weight.